Opening a location's cameras full screen should show them as a bar you can step through. Only the camera in view should stream, and every other one should stay stopped. Stepping to another camera should start that one and stop the one you left. Closing the bar should stop all streams. Right now nothing checks that this full-screen camera bar does this, and an easy-to-miss regression would leave hidden cameras streaming or a bar that never stops. I want coverage that exercises the bar end to end against a real video peer, plus a screenshot to look at by eye.

The camera viewer tests already cover a single CameraViewer in a test box. They cover peers that play, peers that stall, and the picture filling the item. They do not cover the full-screen bar that the shell builds for a location's cameras. The behaviour I care about is a policy across several viewers: the current one plays and the rest are stopped. Per-viewer tests cannot show that, so I need a test that drives the real bar.

The root view can create an expand bar by name through createExpandBar, and I ask for "CameraViewerBar". I expect QML methods clearCams and addCam(name, url, quality) on it, plus current and caption properties. addCam takes QVariant arguments, so I call it through QMetaObject::invokeMethod with Q_ARG(QVariant, ...). I load two cameras, "Gate camera" on camera1001 and "Garden camera" on camera1002, from one RTSP VideoPeer. Then I set current to 1 and open the bar. That these QML members exist with these names probably still needs a look in the QML side, and the test call sites must match it.

Finding the viewers needs care. Delegates of a repeater or list view are parented visually, not through QObject, so findChildren would miss them. I add a small recursive helper, viewersIn, that walks childItems and collects every CameraViewer. I expect exactly two. I do not rely on their order. I pick the first camera's viewer by the objectName "cameraViewer0" and take the other as the second. That means the QML has to name its viewers that way.

The checks follow the behaviour. With current at 1, the second viewer reaches playing at 640x480 through the existing waitPlaying. The first viewer is not running, and caption reads "Garden camera". After I switch current to 0, the first viewer plays and the second is no longer running. After I close the bar, both viewers stop. I check that with QTRY_VERIFY_WITH_TIMEOUT and the existing Long timeout, since stopping may be asynchronous.

For the eye, I wait out the opening animation with a plain 1200 ms qWait, then wait for two frames. I grab the window and save camera-viewer-bar.png one directory above GLENT_BIN_DIR, and log the path.

The bar is created by the view and must not outlive the test even when a QVERIFY returns early. A qScopeGuard set up right after open, which deletes it, covers every exit path from there on. I place the guard after open so that a failure during setup before open does not hit the guard. In that case the bar leaks, which is tolerable in a test. For the new includes I need ExpandBar.h, for the type returned by createExpandBar, and QScopeGuard.